Every benchmark program repeats the same few lines: create a temporary directory, point the driver's log file into it, and delete the directory at the end. That copy-pasted setup drifts between copies (this one uses a fixed directory name, others add a timestamp). Cleanup runs only when the program reaches the end of main. I want one shared way to give a benchmark a throwaway local log.

Today this main builds a path under temp_directory_path() named "korvel_bench_addr", creates it, calls SetLogFileName with KorvelPLNK.Log inside it, runs the benchmarks, and then calls remove_all with an error_code before returning. The exchange and many-lines benchmarks do the same with a timestamp suffix. I'll move this into a small RAII type, bench::LocalLog, taking just the name prefix. Its constructor sets up the directory and the log name, and its destructor removes the directory. Cleanup then happens on every normal exit from main, not only the last line, and the exchange benchmark's early returns after setup no longer skip it.

In this file the helper must be built before benchmark::Initialize, so that no driver code logs before the file name is set. Once every use goes through the helper, the <filesystem> include can go here and in the other two mains. The destructor runs after benchmark::Shutdown. Whether the driver still holds the log open at that point, and whether the helper should make the directory name unique as the other mains did, both still need a look. A check should confirm that the directory exists and holds the log while the benchmarks run, and that it is gone after main returns.